The current-point box and the point-picking code it talks to still use the old naming style: capitalised method names and type prefixes such as "b" for booleans and "s" for strings (bPickedPointSet, sFormat, SetClickedPtText). This clashes with the lower-camel-case, prefix-free names used by Qt and the rest of the code, so the API reads inconsistently and is easy to misuse. The box's methods, the points-box interface it implements, and the picking, hub and helper calls it makes should follow the Qt-style convention. User-visible behaviour must stay exactly the same.

Today CurrentPointBox builds its buttons through PictureButton, TextButton and Connected. Their slots are SelectPoint1, SelectPoint2, Vod2pt, VodLR and Copy. It talks to the hub through Picks(), SendCurGraphMsg and CopyPointsToClipboard. It checks state with bPickedPointSet and bBothPointsSet, and reports problems with ShowMessage. The interface it implements uses bEverLoaded, bVisible, SetVisible, SetClickedPtText, SetSelectedPtText, SetAllowClose, OpenPointsBox and ClosePointsBox_Final. The logic itself is fine. The only problem is names that do not match the lowerCamelCase, prefix-free style Qt uses, so I am renaming and leaving behaviour alone.

Most renames are mechanical: lower the first letter and drop the "b" or "s" prefix. That gives pictureButton, textButton, connected, selectPoint, sendTwoPointMsg, sendVodMsg, copy, clearFields, placeByOwner, unload and installPointsBox. On the picking side it gives pickedPointSet, bothPointsSet, selectPoint and current, and sFormat becomes format. The visibility pair cannot follow that rule. CurrentPointBox is a QWidget, and QWidget already has isVisible() and a virtual setVisible(). If the interface method were called setVisible, it would override QWidget's own virtual. Its body calls setVisible(visible), so it would then call itself forever, and every internal show() and hide() would go through it. So I am using shown() and setShown(), which forward to isVisible() and setVisible() as before. ClosePointsBox_Final becomes closePointsBoxForGood, because the underscore suffix fits neither style.

The one-line slots DeltaT and DeltaY only need their calls changed to sendTwoPointMsg. I am leaving their own names alone in this pass. That leaves them out of step with their neighbours, and someone should look at that later. The member-function pointers passed to the button builders must use the new names, or the constructor will not compile. The object names such as "cmdSelectPt1", the tooltips, the ToolbarIcons lookup by name.mid(3), and all message texts stay exactly the same.

Some edge cases need care. A member named copy() on a QWidget subclass does not clash with anything in QWidget, and connected() is only a member function, not a signal. I should still check that the name does not shadow anything when the Action pointer is resolved. The checks keep their current behaviour. selectPoint still refuses until a point has been picked. sendTwoPointMsg still needs both points set and an open data set. sendVodMsg still requires GraphSetting::IsVod before it delegates. closeEvent still clears the fields and resets m_everLoaded only when closing is allowed.

The renames reach past this file. The header and the PointsBoxView interface must change together. So must PickedPoints, its test fake FakePointsBox and the point-picking tests. GraphHub's picks, sendCurGraphMsg and copyPointsToClipboard, ToolbarIcons::icon, the free function showMessage and the format helper must change too. I still need to check every caller of these outside the files I am editing, including whatever shell code calls installPointsBox or unload. Since the interface methods are overrides, the compiler will flag any implementation of them I miss.

For tests, nothing should change in behaviour, so the existing PointPicking tests, updated to the new names, should still pass. That covers selecting before any click changing nothing, two clicks giving two points, and the box becoming visible and loaded through setShown. One test is worth pinning down explicitly. It should check that setShown(true) followed by setClickedPtText on a picked point fills the clicked field, and that the box reports everLoaded afterwards.